Opening another player's M3U8 and saving it again rewrites it in our own way. Every #EXTINF line gets replaced with a made-up "-1,Artist - Title" or file-name line, so the lengths and titles that player wrote are lost. Entries are also rewritten, so a Windows-style relative path with backslashes becomes a slash path. When a playlist goes back to the folder it came from, each entry should keep its original #EXTINF line and be written exactly as it was.

Right now SaveAs to .m3u8 builds every line from scratch. The title comes from our tags or the file name, the length is -1, and each entry is re-derived from the resolved absolute path. The window test shows this. A list that said "#EXTINF:10,ignored" for 夜曲.mp3 comes back as "#EXTINF:-1,Someone - Night Song". The missing "歌\缺.mp3" comes back as "歌/缺.mp3" with a title made from its file name. Nothing from the source line survives because the entry is stored only as a path.

The reader already walks the file line by line, so it can keep a few facts for each entry: the written text, the #EXTINF title and seconds, and the raw info line. The writer then uses the written text only when saving to the same folder it was written for, and only when it still resolves to the same absolute path. Otherwise it falls back to the relative or "../" form, then to absolute. This is better than always keeping the raw text, which would break when the list is saved to a different folder.

Edge cases to cover. An #EXTINF belongs only to the entry right after it, so an entry rejected for a NUL byte drops its info line too. A title starts after the first comma that is outside quotes. Fractional seconds are truncated. A PLS name with a leading or trailing blank needs a file URL.

In this test I put a real title and length in the source, "10,Theirs", so I can check that the copy keeps "#EXTINF:10,Theirs", "#EXTINF:-1,gone" and the backslash path. The URL entry I built myself still reads "#EXTINF:-1,a".